The map end-to-end tests read the customer's position from the hidden "txt_ktm_x" and "txt_ktm_y" edit boxes. The position is moving out of those widgets and into the order entry's draft, so the boxes may no longer exist. These tests need to check the customer marker against the position the order entry actually holds, so they keep passing and stay meaningful.

Two tests check the single statement sent to the map besides the centring, one where the geocoder places the address and one where the dispatch server does. They build the expected Customer marker from find("txt_ktm_x")->text() and find("txt_ktm_y")->text(). Those hidden coordinate boxes are going away. In the delivery detail dialog they are no longer created, and QuoteState now describes x and y as the position of the address kept in OrderDraft. Once the boxes are gone, find() probably returns nothing and the tests break, or they end up comparing against a widget nobody writes to.

The fix is to build the expected marker from w().orderEntry().draft().x and draft().y. That is the same accessor the caller-id end-to-end test and the order-entry panel tests now use. I leave the rest of both tests alone: the TD1006 line checks and the comparison through statementsBesidesCentring(). The tests should still require that the marker's coordinates equal the stored position in both placement paths, so that whatever fills the draft is also what the map is sent.